The box test helpers and the simulator sources do not match the project's formatter style. Running the formatter over them rewrites short one-line functions, access labels in classes, wrapped conditions, switch cases and include order. Because of this, every change that touches these files picks up formatting edits that have nothing to do with it, and review gets noisier. I'm about to add a test that drives the simulator over a pseudo-terminal, and I want these files formatter-clean before then, with no change in behaviour.

Today the helpers in the boxtest namespace put short bodies on one line: Text, Crc and Request each fit their return on the signature line. The Wire class has public: and private: at column zero. In TakePacket, the loop that scans for the "HEAD" magic breaks its condition in the middle of the chained comparisons, so the magic test is split awkwardly. The formatter probably expects single-statement functions to be expanded, access specifiers indented two spaces inside a four-space body, and a long condition broken at the top-level && so the four-byte comparison stays together. The simulator source has the same kind of drift: one-line Crc overloads, case labels sharing a line with their return or break, cstdarg sorted before cmath, and argument lists packed differently.

I could change the formatter settings to match what is already there. But the drift runs in several directions across files, so no single setting would match all of them. Running the configured formatter over the files settles it once, and keeps the new pseudo-terminal test consistent with its neighbours from the start. I'm keeping this pass to layout only and leaving logic, names and comments alone, so the result can be checked as whitespace and line breaks plus one include reordering.

The one spot that needs care is the scan condition in TakePacket. It has to remain "at + 4 <= in.size() and not H,E,A,D at at..at+3", with the negation still covering all four byte comparisons after the rewrap. The initialiser tables, such as the stray-byte junk array, should only gain alignment spaces and keep the same element order. Nothing here should change what the tests assert, so the existing suite passing unchanged is the check. A formatter dry run reporting no changes on these files is what should stay true afterwards.